A transport ship lying still on the water should leave a steady trail of wake waves, seven for every 128 ticks, recorded as ship waves. Nothing checks this today. The cadence and kind of this idle-ship effect need pinning down so that changes to the particle code cannot silently break it.

In the particle system, the wave entry point is AddWakeWave. It takes a velocity array, ignores scale, angle and velocity, and records a KindWakeWave effect. I am renaming it to AddShipWave, with three separate velocity floats, and the kind becomes KindShipWave, so the recorded kind matches what a ship emits. Any caller that passes the old velocity array probably needs updating to the three-float form, and that still needs a look.

The test belongs in the transport-ship scenario. There the ship already has two boarded passengers and is sitting idle before the ungarrison order. I clear the recorded effects, run `world.Frame(128)`, and assert exactly seven effects, the last of kind `CParticles::KindShipWave`. An exact count pins the rate and not just the presence of waves. That only holds if nothing else in that world records an effect during those ticks. Clearing right before the frames keeps effects from the spawn and boarding out of the count.